Read-only parameter cards do not fully lock their editors. Each value row (a checkbox plus a line edit) and the boolean combo each need hand-written code in the card's own read-only override to be disabled or made read-only. The same boilerplate repeats across the other book cards, so it is easy to miss a control and leave it editable. The value rows should lock like the built-in editors do. The unit and base-parameter link checks should work the same way as on the other cards.

Right now TfrmParamEdit overrides SetEditorsReadOnly. It calls the base implementation, then walks FValues, calling setReadOnly on each Edit and setEnabled(!AValue) on each Check, and finally toggles FBoolCombo. Sibling cards (base param, element supplier, element type, element analog, case, project) have near-identical overrides. The base card already gets a way to register extra widgets so it can lock them itself. I'm registering each value row's Check and Edit with LockEditor right after AddEditorRow in the constructor, then deleting the override. FBoolCombo isn't registered here. Before deleting, I need to confirm that the base class already handles that combo, probably because it was created through a base helper. If it doesn't, the combo would stay editable. LockEditor also has to respect the widget kind: setReadOnly for a QLineEdit and setEnabled for a checkbox. That is worth checking in the base code.

In LinkedToRecord, the unit and base-param cases spell out a nonzero-id check plus matching DBId and Id. I'm switching them to the shared LinkIs(refDBId, refId, ADBId, AId) that the other cards now use. It has to keep rejecting a zero id, or an empty link would match a zero target. A test should toggle read-only on a param card and check that every value checkbox is disabled, every value edit is read-only, and the bool combo is disabled. It should also check that a zero unit id never counts as linked.